When recreating a deflate stream, a match taken from the side-info correction is accepted if only its length and distance lie within deflate's limits. Nothing confirms that the match copies the plain bytes. The recreated stream can then inflate to different data while the check still passes. Such a candidate should be rejected.

In recreate_each, a decoded correction that is not a plain literal yields a length and a distance. The distance is either reused from the prediction when dist_same is set or decoded through decode_distance. The code then rejects a length above 259, a distance of 0, a distance above 32768, or a distance beyond pos, and builds the match with Token::match. After that it only checks that a.size() fits within total minus pos. A length and distance can pass all of these bounds and still point at bytes that differ from the plain bytes at pos. The token would be emitted anyway, and the output would inflate to something other than the input.

I will compare the match right where the corrected token is built. Using std::memcmp, I check padded at pos minus distance against padded at pos over a.size() bytes, and I need cstring for it. I repeat the size-against-total-minus-pos check before the compare so that the compare never reads past the data. I add this check only on the corrected path, because matches from the prediction probably already agree with the data.

A test should feed a side info with a chunk's coded bytes altered, built with helpers like chunks_of and side_of, and confirm the result is refused. It should also confirm that normal zlib streams, including ones with Z_BLOCK flushes, still round-trip.